Several test files, including the Gravellion attachment tools test, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some continuation lines are aligned differently from the formatter's output. This means a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should match the formatter's output exactly. No assertion, expected value or test behaviour should change.

In the attachment tools test, a few statements are longer than the configured column limit. One is the `EXPECT_EQ` that checks the `types` enum of `gravellion_find_attachments`'s schema. Another is the one that checks the `query` description string. A third is one of the `ReadArguments` cases, which pairs the input `pages` of 3, 3, 1 with the expected 3, 1. The `"https://gravellion.test"` and token-lambda arguments in the fixture constructor's `makeAttachmentTools` call are also indented one column short of where the formatter aligns them. The other test files have the same kind of drift: long `Json` initialisers, long `EXPECT_EQ` comparisons, and hand-aligned constructor calls.

These files have drifted from the style configuration. I could rewrap the long lines by hand wherever they look worst. But that is likely to disagree with the formatter again, and the next person to run it would get a fresh diff. So I am running the project's formatter over the affected files and keeping exactly what it produces. That includes choices I might not make myself, such as collapsing a wrapped `Json::parse(R"(...)")` call onto the `EXPECT_EQ` line, or padding one element of the `titles` array.

The point to watch is that this is whitespace-only work. The raw string literals must come out byte-identical, and so must the escaped quotes in `"fx6 lut"`, the `&amp;` in the outline query, and the `\x01\x7f` and Unicode titles. Several tests compare exact bytes, for example the JSON writer listing test, so any change inside a literal would silently change what is being tested. Breaking a string across lines would also change its meaning, so the formatter should only break between arguments. It must not touch literal contents.

No new test is needed. What counts is that the existing suites still compile and pass unchanged, and that running the formatter again on these files produces no further edits.